The "remove pictures" write option only takes effect for some tag kinds. When an APEv2 tag, a FLAC file or an Ogg Vorbis file is saved, embedded cover art stays in the file even though the user has asked for pictures to be dropped. WMA saves and the APEv2-to-ID3v2 move also ignore parts of the options. Users who clean their libraries expect both the picture option and the "remove unused items" option to behave the same in every format. Saving with either option set should leave no pictures, or no unknown items, behind in any of these formats.

In this file, the PutFields overloads copy the write options from KindWriteOptions onto each tag object before the field values. For TAPETag, TFLACfile and TOggVorbis they carry over SavePlay and RemoveUnUsed. RemovePICT never reaches those objects, so the picture choice is lost for these formats no matter what the user picked. The options struct already holds the value. What is missing is a way for each tag class to receive it and act on it.

The fix that matches the existing pattern is to give each class its own picture switch and set it next to the RemoveUnused one. TAPETag gets a setter, SetRemovePict, because its other options use accessors. TFLACfile and TOggVorbis get a public RemovePict member, because they already expose RemoveUnused as a plain field. I could pass the whole options struct into the tag classes instead. I won't, because those classes don't know about KindWriteOptions now, and one flag per option keeps them independent of the facade.

The two options have to stay independent. For APE, picture items such as "Cover Art (Front)" are not known fields, so RemoveUnused alone might already sweep them up. That is why the TAPETag header says pictures stay unless RemovePict is set, even when unknown items go. FLAC has to handle both picture blocks and METADATA_BLOCK_PICTURE comments. Ogg has to handle METADATA_BLOCK_PICTURE and COVERART. Each class's save path needs a helper that decides whether a kept entry gets written, and those helpers live in the other files. Ogg's RemoveUnused was previously a no-op, so it now gains real behaviour as well.

Other places need the same treatment. TWMAfile has to pass RemovePict and RemoveUnused to its editor, and its own put path probably needs setting too, which I still need to check. The MPEG path that moves an APEv2 tag into ID3v2 has to stop carrying extra items when RemoveUnUsed is set, and has to treat the dropped items as taken so the APEv2 tag can still be removed. While I'm here, the kTexts and kFlags tables get reflowed by the formatter; nothing about them changes.

Tests should save each format with pictures present and RemovePICT set, and check that no picture survives. A save with only RemoveUnUsed set should keep the pictures while dropping unknown keys. A save with neither option set should leave pictures and extras exactly as they were read.